With the chemistry on (ioptxws 3 or 4), the nodal output titles list the field unknowns and then move straight to the dependent variables. The nc chemical unknowns get no titles at all, so output columns cannot be matched to components. Each component should get its own title, its name where known, or else a number.

Today build_nodal_labels adds a title for ioptxws 1 and 2 only. For 3 and 4 it adds nothing, even though the run carries nc chemical unknowns per node. Those unknowns should come right after the solute position and before the xhl and dependent-variable titles. The component names are only known when the chemical-system file is read, so the dimension reading has to keep them with the count. For that I give Dimensions a component_names vector. The text-format chemistry gives only a count, and there I fall back to " solute k".

Names vary in length, while every title is ten characters. So the add lambda now takes a std::string and passes it through fit(text, 10), which pads or cuts it. The fixed titles already have width ten. I index names only up to their count, so a shorter or empty vector still works. A test should check both cases: a long name being cut, padding applied, and the dependent variables following after the components.